The run snapshot still exposes each option (standdyn, standplot, rmwindow, pgcthresh, sethresh) as its own named field. This stage should read those values through the snapshot's shared keyed option access instead, so that all option reads go through one mechanism. Behaviour must stay exactly the same.

Today release_stage reads the run snapshot through named members: r.snap.standdyn gates the stage, which returns early unless it is 2 or 3. standplot feeds plotsw. rmwindow, pgcthresh and sethresh seed w, pct and k for each series. The snapshot is probably moving to an indexed form keyed by the options enumeration, and these member reads are what tie this stage to the old layout. I am swapping each one for an r.snap[options::name] lookup and leaving the control flow alone. The early-return condition, the per-series loop and the dialogue defaults keep their logic. I am not adding local aliases or a helper, because a plain subscript keeps every read as visible as the old field access was.

The lookup has to return something that converts to int cleanly, since w, pct and k are ints that release_dialogue takes by reference. The snapshot's indexing operator and its return type still need a check. Any other code reading these fields directly has to move to the same lookup. A test should confirm the early return still happens for standdyn values other than 2 and 3. It should also confirm that w, pct, k and plotsw start from the snapshot values exactly as before.